The main window is laid out for 96 DPI only. On a scaled monitor it stays at its fixed pixel size, its tool area and child panels come out too small, and its caption, task-bar and tray icons are picked at the wrong sizes. When the window is dragged to a monitor with a different scale, or the scale changes, nothing adapts. Centring also uses the whole screen rather than the work area, so the task bar can cover the window. The window should open correctly sized and placed for the monitor it starts on and should rescale itself, including its movie, tool windows and fonts, whenever its DPI changes.

Right now CreateMainWindow centres a kMainWidth by kMainHeight window using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That ignores the task bar and treats the size as raw pixels. The movie is created at kMainWidth by kMainHeight. The child area uses kChildAreaLeft/Top/Width and 250 as literal pixels, and ShowChildWindowSized passes heights through unchanged. Icons come from SM_CXICON and SM_CXSMICON, which report the system DPI and not the window's. HandleMessage has no case for WM_DPICHANGED, so a move between monitors leaves everything at its original scale.

For placement I take the primary work area from SPI_GETWORKAREA, falling back to the screen size if that call fails. I read the DPI of the monitor at the centre of the work area, scale the design size with ScaleForDpi, and centre the result with a small helper that clamps so the window never starts above or left of the area. Windows may still put the window on a monitor whose DPI differs from my guess. So after creation I ask WindowDpi, and if it disagrees I recompute the placement and call SetWindowPos. I keep the DPI in a member, dpi_, and add a Px() helper so every design length goes through a single conversion. I apply it to the child area and to ShowChildWindowSized. The movie is sized from GetClientRect instead of the constants, so it follows whatever size the window actually got.

Icons need some care. I load the new big and small icons and send WM_SETICON first, and only then replace bigIcon_ and smallIcon_. That way the old handles are not destroyed while the window still shows them. ProgramIcon becomes a thin call to LoadIconAtSize, which presumably keeps a fallback when the resource is missing; I still need to check that. The tray icon is different because the notification area draws at the system DPI, so it uses SystemMetricForDpi with SystemDpi() rather than dpi_.

For WM_DPICHANGED I take the new DPI from HIWORD(wParam) instead of asking the window again. Wine, for one, keeps reporting its start-up DPI, so the message is the trustworthy source. Form_DpiChanged ignores values below 48. It always applies the suggested rectangle, because even at an unchanged DPI Windows expects that rectangle to be honoured. If the DPI really changed, it records the new value with SetWindowDpi, rescales the children from the old DPI to the new one, has the skin rebuild its fonts, reloads the icons and forces a full redraw with the frame. I could have recreated the child windows from scratch, but rescaling in place keeps their state.

The movie has to cooperate. RescaleChildren presumably sends WM_APP_DPI_CHANGED with the new and old DPI, and the movie handles it by rebuilding its fonts and scaling its own rectangle. If the size comes out the same, no WM_SIZE arrives, so it lays itself out directly. The message box gains a DPI parameter so its panels and fonts can match the monitor it appears on. The tab-column label scales its columns by its own window's DPI.

Tests should pin down a few things. CentredIn must clamp to the area's left and top when the window is larger than the area. Placement should scale linearly, for example twice the size at 192 DPI. A DPI message with the same DPI should move the window but not rescale anything, and a DPI below 48 should be ignored. The icons must be replaced only after WM_SETICON has been sent.